When text is replaced inside an RTF document, the rewritten source can change meaning. A huge \ucN makes the reader and writer skip or emit absurd numbers of fallback characters. Text emptied out of a group can leave "{\fonttbl..." behind and turn visible text into a hidden destination. Replacement text can also run into a control word or an open \' code just before it. Replacements should keep the document reading as intended.

Today the reader sets m_unicodeSkip to qMax(0, N) on \ucN, so "\uc99999999" makes it skip that many fallback characters after each \uN. The writer escapes with the same count. Real writers only ever put one ANSI character there (\uc1, \uc2 for a double-byte one, \uc0 for none), so I am clamping the value to a small shared constant that the reader and the escaping side both honour. A missing parameter still means 1. I expect unicodeSkip() never to exceed the constant, and a test should pin "\uc99999999" behaving like the maximum.

The writer also needs to ask whether a group opens a destination. Right now that check is a private Reader member bound to m_document and m_reading that looks one past the "{". I am making it a free function that takes the document, the position right after the brace, and the reading. Reader::next then passes at + 1.

With that, the run writer can put an empty "{}" back when a run that opened a group is emptied and what follows would read as \* or a destination under either reading. It also starts a new run with a blank after an undelimited control word. When the text begins with two hex digits after an open \' mark, it writes the first digit as its own \' code so the two do not merge into a hex code. Tests should cover each of these cases.